Assigning Null to a numeric field through the ODBC backend fails on SQL Server. A recordset opened dynamically with optimistic locking can take a new row with a Null amount, or a Null in an existing row, and saving it errors out at execution. The cause is that SQL Server does not convert the binary Null we send into float or real columns. Text fields given Null seem to work. Null must save into any column type: a program that clears an amount or leaves it blank should store Null, not fail.

In `directo`, a QVariant with no recognised type goes to the default case. It binds with `SQL_C_BINARY` and `SQL_VARBINARY`, size 1, and an indicator of `SQL_NULL_DATA`, copying what Qt's ODBC driver does for a Null of no type. SQL Server converts that binary Null to most parameter types, but not to float or real. So an insert or update that puts Null into a float column, like the amount column in the caja test table, fails when the statement runs. Nothing fails at bind time.

The statement already calls `SQLDescribeParam` once, on first run, and stores per parameter the SQL type and size in `l->parametros`. A type of 0 means the driver described nothing. The text case already uses that to choose between narrow and wide binding. The natural fix is to bind Null in the type the driver described, so the server never has to convert from binary. For that I also need the decimal digits, since binding a decimal or numeric type with a scale of 0 would misdescribe the column. The pair therefore becomes a small struct, `Descrito`, holding type, size and decimals. The describe loop fills all three. The text case reads from the struct instead of destructuring the pair.

I could special-case float and real and send `SQL_C_DOUBLE` for those. That patches one conversion gap and leaves the same trap for whatever other type the server refuses next. Binding in the described type is more general. The C type matters little for a Null, because no data is read. I still pick `SQL_C_BINARY` when the described type is binary, varbinary or longvarbinary, and `SQL_C_CHAR` otherwise, so the C-to-SQL conversion the driver checks at bind time is always a legal one. Character to numeric, date and text is allowed; character to binary may not be. The buffer stays `&p.v` with length 1, as before.

There are some edge cases. The described size can be 0 for some types, and a column size of 0 can be rejected for character or binary types, so I pass at least 1. If describing failed, the type is 0 and I keep the old binary binding, which still works for everything except the float case. If the statement had more values than described parameters, the lookup falls back to an empty `Descrito`. I hoist that lookup to the top of the loop, so the text and Null cases share it and the bounds check lives in one place. The parameter descriptions are cached from the first run, so later runs with Null reuse them. That is right, because the statement text does not change.

The comment on the default case should now say only "Null". The Qt-compatible reason moves to the fallback branch. The new branch gets a short note on why it binds in the described type: SQL Server's missing conversion from binary Null to float or real. Callers of `directo` need no changes. I should probably check whether other bind paths, such as any batched or prepared variant, also bind Null as binary and need the same treatment.

The test extends the existing recordset scenario on caja. It opens a dynamic, optimistic recordset, adds a row with `CajaOrd` 4, Null for `CajaImp` (a number) and Null for `CajaCon` (text), and saves it. It then sets `CajaTur` to Null on the same row and saves again, so both the insert and the update paths are covered. Reading the row back through another connection should give "null|null|null" for the three columns, which proves the Nulls reached the table rather than failing or being turned into zero or empty text.